TtState.inner_separable gives inf, 0 or NaN when its intermediate products leave the double range, even though the true inner product fits. This happens with huge cores against tiny functionals, or with trains whose values span many orders of magnitude. The contraction should return the correct value in those cases. When the inner product itself lies beyond the float range, it should fail with a clear NanInf error instead of quietly returning inf.

The current inner_separable walks the cores left to right and keeps one running vector w. Each step accumulates f[i] * (w[a] * g.at(a, i, b)) in plain doubles and returns w[0]. With the first core and its functional both scaled by 2^600 and a later core by 2^-1000, a partial product overflows before the factors cancel. The result is wrong even though the final value is representable. The header already has decomposition_scale_exponent, which finds a power of two that brings values into [0.5, 1) whenever they fall outside [2^-200, 2^200]. At each core I apply it separately to the functional, the core data and w. I keep the exponents in an int64 accumulator and restore the scale at the end with ldexp. Powers of two are exact, and values inside the range are left untouched, so ordinary trains produce bit-identical results. I update that function's comment so it covers contractions as well as decompositions.

If the restored value is not finite, the sum itself overflows. So the return type becomes Expected<double>, with a domain error carrying a fixed message and the infinity it would have been. Every existing caller has to unwrap the result. The Python binding maps the failure to NanInf, and its docstring needs to say so. The exponent passed to ldexp should be clamped so it stays a valid int however many cores there are. A test should scale a rank-2 train and its functionals by several powers of two. It checks for exact equality with the unit value times 2^total, and for the error when total exceeds the double range.